The demo bank writer mixes signed and unsigned arithmetic. It multiplies a signed loop index by the record size to find each record's offset, and it sizes a static buffer from those same signed constants. With stricter warnings turned on, this produces sign-conversion or format warnings. I want the generator to build cleanly under those warnings while writing the same bank image as it does now.

The generator declares kVoiceCount, kRecordSize and kHeaderSize as int. It sizes the static image array from them and walks a signed loop index i over the 128 records. For each record it adds kHeaderSize + i * kRecordSize to an unsigned char pointer. After the first eight named voices it formats the slot number into "SINE %03d". Offsets and array sizes are really sizes, so keeping them signed is what triggers the conversion warnings. I could cast at each use site instead, but that spreads noise through the file. It is cleaner to make the three constants std::size_t, pull in the matching header, and make the loop index std::size_t too, so the arithmetic is unsigned from start to finish. kSlot stays int because it holds small indexes and never mixes with these sizes.

One knock-on change matters. Once i is std::size_t, passing it to %03d is undefined and compilers will flag it, so the format has to become %03zu. The buffer is still char[9] with sizeof name. A three-digit index plus the "SINE " prefix fits exactly, and the null terminator is not copied. A test should check that the output file is byte-identical to the old one, especially the names "SINE 008" through "SINE 127".